Scripts can grow an HTMLBuffer without any bound through repeated Print or Escape calls. StringTable.GetString can also return text of any size once large parameters are substituted in. Both should stop at the shared script text limit. An append or substitution that would go past that limit should produce a clear script error and change nothing. It should not keep growing memory.

Right now HTMLBuffer::Append copies whatever it is handed. When the new bytes do not fit it resizes to twice the old size plus n, with no ceiling. AppendEscaped works one character at a time, so if I just put a limit on Append, a long escaped text would be cut off partway and the buffer would be left half-written. To avoid that, I give the class a kMaxLength that equals kScriptTextLimit, and each append returns bool. Append returns false when n > kMaxLength - length_. Writing the check that way avoids overflow. AppendEscaped first adds up the escaped size and then either writes all of it or writes nothing. I move the escaping switch into a helper so both passes share it. The CR LF / LF CR pairing has to behave the same in both passes, or the precomputed size will not match what gets written. The resize is also clamped at kMaxLength. Null or empty input still returns true, and a refused append leaves empty_ untouched.

The GSOHTMLBuffer natives turn a false return into "HTMLBuffer.Print> buffer too large" and "HTMLBuffer.Escape> buffer too large". Substitute gets the same kind of limit and GetString reports its own error for it. Tests should check that an append exactly at the limit succeeds and one byte over fails, and that a failed call leaves Length and IsEmpty unchanged. They should also cover escaped text whose raw length fits but whose escaped length does not.